The filter-module interface in the core header names the image module's OCR result type, `OcrPageText`, through a forward declaration. The PDF filter therefore has to include the image filter's OCR header to use the results. The core should define its own page-result shape, so it no longer depends on image-module internals.

Right now the module header only forward-declares `OcrPageText`, and `recognize_pdf_pages` returns a vector of it. Any consumer, such as the PDF filter's `PageCollector::Flush` and the call site in `PdfFilter`, needs the full type. So the PDF filter includes `convert/filters/image/ocr.h`. That couples the core and PDF code to the image module's private header, which defeats loading that module separately through `LoadFilterModule`. I will define a small struct in the module header with `text` and `problem` strings, documenting UTF-8 with one paragraph per line and an empty problem on success. The function pointer will return that struct.

The image module keeps its own `OcrPageText`. A thin adapter will move each page's text and problem into the core struct, so `RecognizePdfPages` itself stays unchanged. The alternative of moving `OcrPageText` into the core would drag the image module's type into the interface, so I'm avoiding it. The PDF filter drops the ocr.h include and switches types in `Flush` and in the results vector. A test should check that text and problem survive the conversion page for page, in order. It should also cover the missing-module path, where the results stay empty.